The helper that turns a phase into a Le Bail phase exists only inside one test file. The new thread-count determinism tests need a two-phase model with a Le Bail phase too. The helper should be shared by every engine test so the logic is not copied.

MakeLeBail sits in an anonymous helper area of one test file. It sets CalcMethod to 1 on phase p. It then collects every free parameter of that phase that is either an atom parameter or a phase-level scale or overall B, and marks each one as not refined. Now I want a ThreadCount test, in another file, that runs a corundum-plus-PbSO4 model with phase 2 as Le Bail. Copying the function would let the two copies drift apart. So I move it into the shared test support source, next to CorundumWithPbSO4, declare it in the header with its existing comment, and delete the local copy. The support file then needs ParameterTable.h for KindOf, KindAtom and ParamType.

The body stays as it is. The addresses to drop are gathered first and changed afterwards, because calling SetRefined while walking Parameters.Free could change the list being iterated. The existing Le Bail tests, plus the new test's CorundumWithLeBailPbSO4 case, should still pass.